When a launch of Tallyvox forwards a command to a strip that is already running and elevated, Windows refuses the message, and the launch ends with no sign of it. The user should get an error beep and a line on standard error when this happens. A strip stuck past the wait, or one that has just closed, should still pass in silence.

Right now ForwardCommand calls SendMessageTimeoutW with WM_COPYDATA, throws away the result and returns void, and WinMain returns 0 after it. An elevated strip is at a higher integrity level than the launch. Windows drops the record for that reason, and with the result thrown away the launch cannot tell a refusal from success. I'll have ForwardCommand return 0 when the send succeeds and GetLastError otherwise. A separate ReportForwardError acts only on ERROR_ACCESS_DENIED: MessageBeep(MB_ICONERROR) plus a line written with WriteStandard to STD_ERROR_HANDLE. Timeouts and invalid windows stay silent, as they are today. WinMain still exits with 0 either way.

Keeping the reporting outside the forward lets a test drive each error code directly. It should check that a good forward returns 0 and changes the volume. A forward to a destroyed window should return ERROR_INVALID_WINDOW_HANDLE and leave the volume as it was. For ERROR_SUCCESS, ERROR_TIMEOUT, ERROR_INVALID_WINDOW_HANDLE and ERROR_ACCESS_DENIED, standard error should stay empty except for the access-denied one.